Deciding which Bluetooth address an update writes back happens inside the updater's identity read. That read builds the sources, reads the identity journal and logs the files it left alone. None of it can be exercised without a live link, and there are two separate result types for one decision. The shared address code also names a command-line remedy ("brivelton update --address …") in its hint lines, even when a front end supplies none. I want the whole decision reachable from the updater's options alone, and hint lines to name only the remedy the front end gives.

Today `Updater::ReadIdentity` assembles `AddressSources` by hand from its own setters: `usb_identity_`, `given_address_`, `address_prompt_.how_to_give` and `journal_`. When the page is blank or holds `kDefaultBtAddress`, it reads `IdentityJournal` and logs each problem through `LeftAloneLine`. It then calls `ChooseAddress`, which returns an `AddressChoice`. The updater keeps a second type, `AddressDecision`, with `AddressSource` and `journal_file`. So the decision is split across two structs in two headers, and the journal read is tied to a `Link`. Separately, `ChooseAddress` falls back to `CommandLineRemedy` when `how_to_give` is empty, so the address layer hardcodes one front end's command.

I'll move `AddressSource` and `AddressDecision` next to `ChooseAddress` and fold `AddressChoice` into `AddressDecision`. It will carry the source, the journal file, and what the journal held plus the problems it found, so the caller can log them. `ChooseAddress` sets the source on each path: a given address is `kGiven`, unless it is the start-up address, which is `kStartUp`. A journal match is `kSaved`. The fallback is `kStartUp` when it lands on the default address and `kSaved` when it uses what the run holds. The updater's setters become an options struct passed to the constructor. A free function that takes those options, the port, the page and the held address builds the sources and reads the journal. It reads only for a blank or start-up page, and passes `held` only when there is no journal. A plain function is more useful than a private Updater method because tests can call it with no link at all. For the remedy, I'm dropping `CommandLineRemedy` outright rather than moving it. With no `how_to_give`, a candidate line simply ends "is not used".

Other code needs updating too. Every caller of the old setters and of `CommandLineRemedy` probably needs to move to the options. The command-line front end should pass its own `how_to_give`, otherwise its hints lose the remedy. I also need to check that the updater still logs the journal problems, now taken from the decision.

Tests should pin down each source value, including a given address equal to the start-up address. They should check that the journal is not read when the page has a real address, and that `held` is ignored when a journal exists. Finally, candidate lines should carry no remedy text when `how_to_give` is empty, and should carry the front end's text when it is set.